When a phone box already holds the default area-code prefix the window put there, pasting a whole number with Ctrl+V does not go through the same handling as typing. The pasted number should be kept as the whole number, just as it would be if typed, so pasting into these boxes works.

Today phoneKey takes key.text() and bails out when it is empty or not printable. A Ctrl+V press carries no printable text, so a paste into a box that still holds the fresh prefix falls through to the line edit's own paste. That path skips whatever phoneKey does with typed digits after a prefix, and the probable result is the pasted digits tacked onto the "503" rather than a clean "5035551234". The simplest fix is to treat a paste as typing. When the event matches QKeySequence::Paste, I take the clipboard text and use it in place of key.text(). I cut it at the first newline, because a line edit holds one line. After that the existing checks and the typed-after-prefix logic run unchanged, so I need no separate paste handler.

That file now needs QClipboard. The test sets the default area code to 503, focuses AltHomePhoneEdit, and puts "5035551234" on the clipboard. It then sends Ctrl+V and leaves the box. The stored "Alt Home Phone" must be exactly 5035551234.